A source folder typed with a trailing space or dot, such as "C:\kb ", passes the existence check, because Windows trims that ending and finds "C:\kb". Its files, however, are opened as the typed folder joined with their names, and there nothing is trimmed. The run should instead report "La carpeta origen no existe:" with the path exactly as typed. Writing the report has two more gaps. A write that succeeds but moves no bytes can leave the run stuck. Saving to a device that has nothing to flush fails when it should succeed.

Today check_source_folder passes system_path(path) straight to GetFileAttributesW. Windows trims trailing spaces and dots from the last part of a path, so "C:\kb " is judged by "C:\kb", and that folder exists. list_folder builds its own pattern by taking the folder, adding a backslash if one is missing, then adding "*". The files are later opened as the folder joined with each name. In those paths the typed folder is no longer the last part, so the space stays. The check and the real use therefore disagree about which folder is meant. The result is a confusing failure later instead of a clear "does not exist" at the start.

I want one source of truth for how the folder is named. I'll add a small helper that returns system_path(join_path(folder, "*")). That is the same joining the files go through. list_folder uses it as its pattern, and takes folder_of that pattern as the folder. check_source_folder also checks folder_of of that same pattern. This drops the hand-made backslash logic, which could have drifted from join_path. It also means the check sees the folder exactly as it will be used. I still need to confirm that folder_of keeps the trailing space or dot and does not hand back a path the system trims again. The error mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays as it is.

There are two smaller fixes in WindowsReportFile. In write, if WriteFile reports success but sets written to 0, remove_prefix removes nothing and the loop spins forever. I'll return a file error with ERROR_WRITE_FAULT instead. In commit, FlushFileBuffers fails with ERROR_INVALID_FUNCTION on devices that have nothing to flush. I'll treat that one code as success and keep every other failure as an error. GetLastError is read again inside the branch, and that is fine because nothing runs in between to change it.

A test should run with the source folder set to the existing source path plus a trailing space. It should expect "La carpeta origen no existe: " followed by that path, space included. The existing failure cases, including the one that keeps the earlier report, should still pass. The zero-byte write and the device flush are hard to cause in a test, so they probably only get reviewed.